The change history lists and previews territories by their stored three-letter codes ("USA +$2.50  DEU -1,00 €"), in whatever order the write stored them. A user cannot tell at a glance which product an entry touched, or whether it set new prices or only put earlier ones back through a revert or a rollback. Searching by a country's name also finds nothing. Entries should name territories in the user's language and sort them that way, in the card, the sheet and exports alike. They should name the product, say when an entry is a revert or a rollback, and be searchable by territory name.

Today AuditEntryViewModel carries the entry, the app name, the summary, the date text, a lower-cased search text and the left-out territories by name. The search text covers the summary, platform, app id and name, account, product names and country codes, so typing "Germany" matches nothing. auditChangesPreview takes the raw AuditLogEntry and prints its first three rows by code in stored order. It never consults a lookup or locale, so it cannot give names. The same unsorted order probably flows into the sheet and into the export rows.

The root cause is that the view model never resolves territory names. I want it to do so once, in the user's locale, and sort the lines by those names as the language collates them. It will keep the resolved names in a territoryNames vector parallel to the entry's lines. Then auditChangesPreview should take the view model, not the entry. Its first three rows become the first three by name, and the card, sheet and export agree without each redoing the lookup. Resolving names inside the preview would need a lookup and a locale threaded through every caller, and could drift from the sheet's order. The leftOutNames list should be ordered the same way, and the search text should gain the territory names. I'll also describe the locale parameter as a BCP 47 tag ("en-US"), since collation and display names take it that way.

The product goes into a productName field. Its display name comes from the catalogue, and the store id stands in where the catalogue no longer holds the product. Older entries could write several products, so the field lists each name once, in line order, joined as the language joins a list. That relies on the message formatting header, which the implementation file will need to include.

For revert versus rollback I add an AuditEntryKind with change, revert and rollback. I infer it from what entries already store rather than adding a stored field, so past entries classify too and nothing needs migrating. An entry is a revert or rollback when every written line's strategy carries the matching label. Lines the user left out do not count. The revert labels are "pricing.revert_selected" and "bulk_pricing.history.reverted", and the rollback label is "pricing.rollback_selected". An entry also counts as a revert when its summary is the App Store revert's success key. A mix of labels stays a change. Two of those label keys, "pricing.revert_selected" and "pricing.rollback_selected", already live inline in isStoredStrategyTextKey. I'll pull them into shared constants so the strategy-text check and the kind check cannot diverge. auditEntrySummary then wraps the line it would show in a revert or rollback message ("Rollback: {summary}"), through two new translation keys that the locale files will need.

auditPriceText should go through formatMoney, so currencies without a local symbol still read sensibly ("KZT 882"). A row without a currency keeps the bare two-decimal number.

Tests need updating and extending. The preview of USA, DEU, FRA and GBR should read "France +0.00  Germany -2.00  United Kingdom +4.00", and a single USA row should read "United States +2.50". Export rows should follow name order, with France named by the language, not left as "FRA". The screen test's card preview now starts with France, and its sheet expectations will probably change with the new layout. I also want cases for kind detection: all-revert lines, all-rollback lines, a mixed entry, left-out lines ignored, and the revert summary key. Further cases should cover the wrapped summary, search by territory name, product-name fallback to the store id, and de-duplicated names on multi-product entries.